Several sources, including the playlist fuzz harness, are laid out by hand and do not match the project's formatter settings. Long calls and lambdas overrun the line limit, so formatter checks flag them and unrelated edits pick up formatting noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

The fuzz entry point parses the input and checks that rewritePlaylist with a callback that always returns nullopt gives back the original text, trapping if not. It then calls chooseExportSelection and rewritePlaylist again, with a keep predicate that uses that selection. Two statements are too long for the line limit: the assignment to unchanged, and the keep lambda, which holds its body on one line. The fix is to reflow them as the formatter would. The assignment breaks after the equals sign. The keep lambda's body moves onto its own indented line. The same pass covers the parser, the playlist tests and the prefetch task, which get wrapped conditions, a wrapped string literal and a one-line cancel() body spread over three lines.

I am not hand-tuning the layout beyond what the formatter produces, because any manual style would drift again on the next run. The token order stays exactly the same. The trap conditions, the prefixing of reference.uri with "x", and the Variant filter keep their meaning. The check that matters is that the formatter reports nothing on these files and that the fuzzer and tests still build and behave as before.